The replace tool's idea of free room after a block is too generous. It counts every byte up to the next address in use, yet bytes that no entry names may be real data. list, fit and --use-gap should all stop at the first byte that is not filler. A block written shorter, or moved away, should leave its old room as filler so the next edit can use it. fit and replace must give the same answer and exit status, including on images with an entry past the end or a cut-off last block. fit must still read an image from standard input.

Today the command-line tests treat the room after a block as everything up to the next address in use. ExpectImage also demands that every byte outside the new block and the repointed table entries keep its old value. So a block that moves or shrinks leaves its stale bytes behind, and nothing refuses a --use-gap replacement that runs over unnamed data sitting in that span. Those stale bytes are a second problem once room means a run of filler: they are not filler, so the room a shorter block frees could never be found again.

The rule I want is that free room is the run of filler after a block, the same figure for list's gap, for fit and for --use-gap. When a block is written shorter, or moves and no entry still names its old address, its old room becomes filler, which the fixture makes zeros. I am loosening ExpectImage in exactly that way. For each changed entry I find its owner, folding Shared + 1 and Shared + 2 onto Shared. That owner's own room may be zeros when no entry names its old address any more, or when the new block starts where the old one did. Everywhere else the byte-for-byte comparison stays.

The new test plants "DATA" five bytes past block 20's room. It checks that list reports a gap of 5. A file packing to 6..10 bytes over the room must then be refused by fit, by a dry run and by replace, and one packing to 1..5 over must fit, with fit naming the room of OwnRoom(20) + 5 bytes. The image must stay untouched throughout. Next, replacing with a smaller block must leave filler that list counts up to the data. Moving block 31 to the end with --append must free its room, and block 30 must then grow into it through --use-gap, landing in slot 2 * Step while 31 and 32 stay intact.

I could keep fit and replace as two code paths that plan separately. But the check that runs after applying can refuse things the plan accepts, such as a cut-off last block that the appended bytes would continue. If only replace ran that check, fit would answer "fits" and replace would then fail. So both should plan, apply in memory and verify through one shared trial. The test then runs fit, a dry run and replace over three images. In two of them entry 60 points past or exactly at the old end: all three commands exit 0 and report on standard error that entry 60 pointed past the old end. The third image has its last block cut two bytes short: all three exit 1 with the message that the block is cut off by the image's end.

For --at, another method's block has no length the tool can know. Any start from its first byte up to the next address in use must therefore be refused, not only a start that runs into it from before. I am adding AddressOf(OtherMethod) + 1 and AddressOf(OtherMethod + 1) - 1 to the refused cases.

Reading the whole image, which fit now does so it can verify, must not break piped input. Outside Windows a shell test pipes the image into fit with "-" as the path and expects exit 0 and "помещается". What still needs a look is the 0xFF-filler images, where freed room must take the image's own filler. The CLI fixture only exercises zeros.